The state-restore fuzz tests keep a private helper for setting a raw parameter value on the processor. Other test files need the same helper, so it should live in one place all of them share. This avoids copies that drift apart, while the tests keep behaving exactly as they do now.

This test file defines its own setRaw in an anonymous namespace. It looks up the parameter by id in processor.apvts and calls setValueNotifyingHost with the raw value. The helper is generic, so it probably has duplicates in other suites. I am moving it into a shared test harness header, ProcessorHarness.h, under movanta::test. This file then includes that header and brings the name in with a using-declaration, so the existing calls compile unchanged. I prefer this to keeping local copies or renaming the call sites.

The shared version must keep the same signature and semantics: processor reference, C-string id, normalised float, and a notifying set. Otherwise the fuzz expectations that defaults shift visibly could change. I still need to check the harness header for that, and for whether it also declares anything colliding with names in this file's anonymous namespace. Any other test files carrying their own copy should switch over too. The existing tests passing unchanged is the check.